With db_timeout set high (say 3600), stopping the server hangs after any connection has closed. It seems to wait out the hour-long deadline of a command that was answered long before. Stop should return promptly once connections end, however far off such deadlines are.

When a command is handed to a worker, the connection arms worker_deadline_ so that a slow database call is cut off after db_timeout. In end_then_close, the posted handler closes the socket, runs closed_callback_ and logs. It never cancels that timer. The pending wait still counts as outstanding work on the loop, so after stop the loop cannot run out of work. It sits until the deadline fires, which with db_timeout=3600 is an hour away. The fix I want is to cancel worker_deadline_ in that handler, right after close_socket. Nothing on a closed connection awaits it. Cancelling there covers every way a connection ends, not only answered commands. Re-arming or resetting the timer after each reply would not cover a connection that ends mid-command. The completion handler probably has to treat operation_aborted as a no-op; that still needs a look.

The test starts a server with db_timeout=3600. One client runs "newuser ann pw", gets "Ok.", and is dropped. A second client runs getinfo, so the loop is still serving. Then stop must return 0 without hanging.